The painting activity and the cooking activity each carry their own copy of the logic that keeps an item order across rounds and runs. That logic reads the saved position and seed, resumes or starts a new order, logs a position that is out of range, deals the next item and stores the new position. The copies have already drifted apart. Both activities should share one implementation and keep their current behaviour and log wording, so that a fix to the kept-order logic only has to be made once.

Today A4QuestionManager::DealRecipe reads the item-list position and seed for its activity slot. With no save record it falls back to RECIPE_COUNT and seed 0. It logs when the position is past RECIPE_COUNT, calls ResumeKeptOrder, stores the seed if a new order was made, deals, and stores position + 1. A3Scene::DealPainting does the same work by hand with GameHost: it generates a seed, resets the list, reseeds from the clock and sets the position. It uses a Save() helper local to its file. The kept-order header lives under the a4 folder and its comment speaks only of the cooking activity.

I'll move that header to the shell folder and widen its comment to cover both activities. Then I'll add one templated helper that takes the list, the activity slot, an owner name and a noun. Those last two keep each caller's existing "<owner>: <noun> position <n> out of range; a new order" message. The helper uses list.GetCount() for the bound, so neither caller has to pass its count. Both deal functions collapse to a single call. The other a4 files that include the old header also need their include paths updated. A test should check the following. A resumed order continues where it left off, and the stored position advances by one. A position past the end logs the message and starts a fresh order whose seed is saved. Without a save record, every deal starts a new order.